The move generators, check detection and capture-ordering code each build "all occupied squares" from the two colours' sets on their own. The slider-capture loop also finds the nearest blocker with its own bit-index idiom, unlike the line helper used elsewhere. I want one shared way to express occupancy and nearest-piece lookup so these sites read alike and can't drift. Generated moves must stay exactly the same.

Today `GenerateCaptures` builds `occupied` as `enemies | pos.Occupied[side]`. `AddSliderCaptures` calls `NearestOnRay(rays[d] & occupied, d)`, checks the result against `enemies`, and turns it into a square with `std::countr_zero` and `SquareOfIndex`. Other code, such as `SliderBehindLine` and `LineIsClear`, already asks `NearestOnLine(origin, direction, occupied)` for a square directly. I want a single inline in the Position header returning both colours' union, used at every site that spells it out: captures, quiet piece moves, the defender lookup, the line checks. In the slider loop I'll switch to `NearestOnLine` and test `SetOf(to) & enemies`, which drops the bit-to-square conversion. I'm not adding a new ray helper because `NearestOnLine` is already the shared idiom.

The edge case is `NearestOnLine` returning `NoSquare`. The earlier `(rays[d] & enemies) == 0` skip guarantees some piece lies on the ray, so `to` is a real square. A comment should say so. I still need to confirm that `d` means the same direction for `rays` and `NearestOnLine`. I'll also sort the includes. A perft or move-list comparison across tactical positions should show identical capture lists and scores.